The CAI041 consultation screen writes grid cells by plain integer column numbers. An unscoped enum inside a helper namespace names them, so any int, or any other enum value, is accepted as a column without complaint. A slip such as passing the wrong enum, or a bare number, compiles and fills the wrong cell. Column access on this grid, in the screen and in its tests, should be checked at compile time so that only this grid's own columns can be used.

Today bbtAddClick fills a new row through rgrGrid->setValue(row, col::MemberNo, …) and the like. col::CAI041Col is an unscoped enum in an anonymous namespace. The col:: prefix stops the screen's own MemberNo field from being taken as a column, but the values still turn into plain ints. So setValue takes any integer, and the grid cannot tell a CAI041 column from any other number. StartDate = 7 and EndDate = 8 are set explicitly and skip the columns in between, which makes mixing up positions easy.

I plan to make the column type a scoped enum class, TfrmCAI041::CAI041Col, and define it at the top of the source file. Being declared as a member, it has to be forward-declared in the class header as well. The header also gets a typed view of the grid, rgrGridCols, over rgrGrid, probably built on TypedGrid from platform/widgets/TypedGrid.h. Writing CAI041Col::MemberNo inside the member function reads well, and because it is scoped it still cannot clash with the member field. I keep the numeric values, including 7 and 8, so the CAI041Columns layout stays the same.

The test helpers columnOf and type should become templates over widgets::ColumnEnum and map through TypedGrid, so tests also pass enum values, not ints. A test should check that Add writes the member number, "00", the name, today's date and "99991231" into the expected columns.